When an OPC value from the server cannot be applied to an instrument, for example because it does not convert or an event handler raises, the error escapes and can end up as a message box on an unattended panel. A write to a property whose item is connected but not active is dropped without any report. Nothing on screen shows from a distance that an instrument is in error. I want these problems reported through the item, a per-component event and the data link's error log, never as dialogs. I also want an opt-in, clearly visible red marking on instruments whose error flag is set.

Today `ApplyOPCData` calls `onBeforeNewOPCData_` before its try block. So an exception from that handler escapes untouched. Inside the try block, a failing `SetPropertyFromVariant` or a raising `onNewOPCData_` resets `opcWriting_` and rethrows. This code runs after the library's callback has returned, probably from a task posted to the main thread. A rethrow therefore has no caller that can do anything sensible with it, and it is likely to surface as an unhandled-exception dialog. On a panel with nobody at it, that is the wrong outcome.

I will move the whole sequence, including `onBeforeNewOPCData_` and setting `opcWriting_`, inside the try. I will catch `std::exception` and, on that path, clear `opcWriting_` and hand `error.what()` to `item.ReportProblem`. The normal path clears `opcWriting_` explicitly as well. The item then routes the problem back through a new `reportProblem` entry in `DataLinkCallbacks`, which reaches a private `ReportOPCProblem`. That function writes to the OPC error log, keyed by the component name, the property name and the link name. It then fires a new `OnOPCError` event with the item's index and the message. The event's handler is user code and can raise too, so I catch that and log it under `Name() + ".OnOPCError"` rather than letting it escape. Rate limiting is the error log's job, not this class's. I considered reusing `PaintError` to show the message, but that is for paint failures, and text inside a gauge is not readable from afar.

For writes, `DataLinkWrite` currently sends to the first active item bound to the property and returns true without checking anything. With no active item it returns false silently. I will have it return the result of the item's `WriteValue` instead. When no bound item is active, the first one that still has a nonzero `Handle()` gets the value, and its `WriteValue` refuses it and reports why. Picking only the first connected item keeps this to one report per write rather than one per duplicate binding. Items that were never connected stay quiet, because for them a refusal says nothing useful. The function still returns false in that case. The early exit while `OPCWriting` is unchanged.

For visibility, I am adding a published `ErrorMarking` property next to `ErrorFlag`. Its setter uses `SetPropertyField` with `irkBackgroundRepaint`, the same way `SetErrorFlag` does, so turning it on or off redraws the instrument. A private `PaintErrorMark` runs last in both `PaintDirect` and `PaintOffScreen`, after `onPaint_`, so user painting cannot cover it. It draws nothing unless both `ErrorMarking` and `ErrorFlag` are set. The frame is a tenth of the shorter side, clamped to between 3 and 8 pixels. One-pixel diagonal lines every 8 pixels leave the readout visible between them. Very small controls still get at least a 3-pixel frame.

Other work has to go alongside this in the OPC item: a `WriteValue` that refuses a write when the item is not active, a problem text that clears on good-quality data, and hold-back of stale incoming values while a write is still unconfirmed. The `TOPCErrorEvent` alias goes into the header with the other event aliases.

Tests should check several things. A value that does not convert does not throw from `ApplyOPCData`, fires `OnOPCError` with the right index, and leaves `OPCWriting` false afterwards. An exception raised in `OnBeforeNewOPCData` is reported in the same way. A raising `OnOPCError` handler is contained. `DataLinkWrite` against a connected but inactive item returns false and reports exactly once. The red frame appears only when both flags are on, and toggling `ErrorMarking` triggers a repaint.